The speech transmission index map always divides each room into blocks of a fixed ten cells on a side. That is the right detail for the plan of a single room. When we want a summary across many rooms, though, the fine map costs more than the summary needs, and there is no way to ask for coarser blocks. The map should accept a block size from the caller and default to the current one, so existing callers behave as before. Contours and block geometry must stay correct at whatever size is chosen.

Today the map computation divides the coverage grid into blocks of StiBlockCells cells on each side. That constant is used in several places. StiMap::centre, StiMap::blockRect and StiMap::blockCells each derive a block's first cell and its clipped width and height from it. stiMap uses it to work out the number of block columns and rows with a ceiling division. stiContourSegments uses it to build the evenly spaced grid that the contour pass runs on. Nothing lets a caller ask for anything else, so a summary over many rooms pays for the same fine resolution a single plan does.

I want the block size to become a property of each map, not a global. I'll add a block field to StiMap that defaults to StiBlockCells, and give stiMap a trailing blockCells parameter with the same default. Existing calls then compile and behave as before. The block geometry methods and the contour code will read map.block. Everything that interprets a map after it is built, the centres, rectangles, cell counts and contour grid spacing, has to agree with how it was built. Storing the size on the map keeps those in step without threading a parameter through every helper. Passing the size into each method separately would let callers mismatch it with the values vector, which is the thing I want to avoid.

For edge cases, a zero or negative blockCells would break the ceiling division and the block maths. I'll clamp it with std::max(1, blockCells), so one cell per block is the finest possible map. A block larger than the room is already handled: the column and row counts come out as one, and the width and height clamps via std::min against the remaining cells give a single partial block. The last block in a row or column can still be smaller than the rest. The comment in stiContourSegments about moving that block's centre back relies on the same clipping, so it should keep working with any size.

Other code may depend on the fixed constant directly, for example something that reads map blocks or caches results. Those places need a look to see whether they should read map.block instead. The results-key comment in another header is being reworded alongside this, but that concerns surfaces rather than block size. The header comment for stiMap should say what blockCells is for.

Tests should check the following. A default call produces the same columns, rows and values as before. A map built with a larger block has ceil(cells / block) columns and rows, and blockRect, centre and blockCells clip the last partial block correctly. A blockCells of zero or below behaves as one. Contour segments from a coarse map still lie within the room and line up with the block centres at that size.